Counting quest items by depth band is slower than it needs to be. For every run of rows in a band, it clears four 256-entry tables, tallies every tile type, and then reads back only the few quest tiles. Quest tiles are rare, so nearly all of that work is thrown away. I want the count done with less overhead and the per-band results left exactly as they are.

Right now, for each run of rows in a band, countQuestItems zero-fills four tallies of 256 counters. Rows take the tallies in turn by row & 3 so that consecutive equal tiles don't stall on the store they just made. It then sums the four tallies at each quest item's tile into byBand. That is a full histogram built to answer a question about a handful of tiles, plus a clear and a fold for every run. I'll replace it with a 256-byte lookup built once before the row loop. It maps each tile to its item index plus one, with 0 meaning no item. The inner loop then reads the lookup and bumps byBand[band][item-1] only on a hit, marked [[unlikely]]. Because hits are rare, the branch predicts almost perfectly and the store-dependency trick the four tables existed for stops mattering.

The mapping fits in uint8_t only while kQuestItems has at most 255 entries. If two items shared a tile, the later one would take the slot, whereas the old code credited both, so the item list needs a check for distinct tiles. Rows outside any band still skip counting. A test should compare per-band counts against a simple reference count over a generated area. It should include rows at a band boundary and a run that ends at area.y1.